Shared helpers are duplicated across command modules. Examples are the error text taken from an errno value, UTF-8 checks and file-name sanitizing, and the atomic file writer's naming. Each module formats errors a little differently and names things in its own way. The goal is one consistent set of common helpers, so failures read the same everywhere and modules stop carrying private copies.

Right now the atomic-file code builds its errors in the local sys_error by wrapping std::strerror(err) in an Error. Other modules probably do their own variant of the same thing. The project already has a shared os_error in common/os_error.hpp, so I'll have sys_error forward to it. That gives every system failure in this file one formatting path. Deleting sys_error entirely would touch every call site, so I'd rather keep it as a thin local alias. I also need to check that os_error is thread-safe, or at least no worse than strerror.

The public writer becomes write_file_atomic. Its header comment should now promise what the implementation does on failure: the target is untouched, the temp file is removed, and the message is the system text of the failing step. Every caller of write_file_atomically must be renamed, and I still need to look at all of them. A test should force a step to fail and check three things: the target is unchanged, no temp file remains, and the message equals os_error for that errno.